The updater accepts a downloaded release whose application entry is only a link, for example a link back to the installed application. If such an archive is installed, the installed bundle can end up replaced, looped or deleted. A release must only be installed if its application is a real bundle with the right identifier. That holds both when the archive is unpacked and again just before the swap. Any other release must be refused and leave the installed application exactly as it was. Check for Updates should report a failure, and one line should say why the update was not installed.

Today `unpackedBundle` walks the unpacked folder. It takes the first "*.app" entry that passes `is_directory()` and whose `Bundle` identifier matches. `is_directory()` follows links, so an entry that is a link to a folder passes. The identifier check then reads the Info.plist of whatever the link points at. A link to the installed application therefore passes both tests. When nothing matches, `fetchRelease` returns one generic error, "The downloaded update holds no copy of this application." An unzip failure gives that same message, so nothing says what actually went wrong.

`installUpdatesIfAvailable` copies `downloadedBundle_` into the stage with `copy_symlinks`, which copies a link as a link. It then renames the target to old.app and renames new.app into the target's place. If the release was a link to the installed bundle, the target probably becomes a link to its own path. The following `remove_all(stage)` would then delete the real old bundle sitting in old.app. So the acceptance test has to be stricter, and it has to run on what is about to be renamed into place.

I want one rule, `releaseBundleProblem(path, identifier)`, in its own header. It returns why a path may not stand in for the application, or nothing when it may. I apply it in two places. The first is while scanning the unpacked folder, in a new `findReleaseBundle`. The second is on the staged copy right after `fs::copy`, because what was checked at download time and what gets renamed are different files. Checking only at download would leave the staged copy unchecked. Checking only at install would let a bad release sit as "downloaded" and be offered again. In the scan I drop the `is_directory()` filter and let the rule judge every ".app" entry, so a link is rejected with a reason instead of being silently skipped or accepted.

A refusal goes through `refusedRelease`. It prints "The update was not installed: <problem>." on standard output and returns that as the `SUError`. The default problem is "the downloaded archive holds no application". When several ".app" entries are rejected, the last one's reason is reported, and the first entry that passes still wins. An unzip failure gets its own reason. The size-limit error stays as it is.

At install, a plain copy error still only removes the stage and keeps the download, as before. A rule failure on the staged copy also discards the download through a new `discardDownloadedRelease`, which the successful path reuses, and prints the refusal. For this, `discardDownloadedRelease` has to be declared in the header. I move the rename-and-rollback into `replaceBundle` without changing its logic. It still never deletes the stage when the rollback failed, because the old bundle would still be in there. It now removes the stage through `incoming.parent_path()`.

The test has to build exactly the dangerous case. It makes a release archive, zipped with `-y`, whose "Bastion Guardpoint.app" is a directory link to the installed bundle, and serves it for version 99.0. Check for Updates must report the failure result, IDS_BGX_242. The folder tree around the installed bundle must be identical before and after, file for file. Unit tests for `releaseBundleProblem` itself, covering a link, a plain file and a wrong identifier, probably belong with the new header.